When a room lets go of its session, or the pool ends, the connection is closed at once. Messages a reliable socket has already written and finished can still be in flight, and they are lost. The end of a connection or pool should let such streams finish first, for a bounded time, and then close as before.

Today `SocketStreamSink::finish()` sends FIN. In the QUIC sink, a detached waiter keeps the connection alive until the peer stops the stream or acknowledges all of it. Nothing makes the closing side wait for that, though: the session link's destructor and the pool's shutdown close the connection with "bye" right away, so queued reliable data is cut off. The fix belongs at the interface. `finish` takes a `hold` that the sink keeps until the stream is done, and `RoomConnection` gains `hold_until_sent(finish)`. That returns an opaque token which the connection's end and the pool's end wait on, for a bounded time, after calling `finish` to stop the socket taking messages. I give it a default that returns null, so fakes and other connections need no change and nothing waits.

I prefer an opaque `shared_ptr<void>` to a counter the socket pokes directly, because a holder released on every path cannot leak a count. Every `finish` implementation and caller must change. The QUIC connection has to count holds for both its own streams and the pool's. A test should check that the pool's end waits while a hold lives, runs `finish`, and does not wait when no hold is returned.